The command-line `stack` job file offers no way to choose how exposures are combined. A stack built from a JSON job always uses the program's default artefact rejection. The engine and the composite dialog, however, let the user pick a method (rejection, mean, median, sigma, winsor) together with its kappa bounds, iterations, normalisation and weighting. Scripted stacks should have the same options, so a job file gives exactly what the engine gives for the same settings. Wrong or unknown values in the `combine` section should be rejected with a clear, located error message instead of being ignored.

Today the CLI stack test writes one job file with type, reference points, averaging, artefact removal, a single list and a refine search of 6. It runs `stack` on it and compares the output with `RunComposite` on an equivalent `CompositeJob` refined through `RefineJob`. The engine's `CompositeJob` has a `combine` member of type `CombineOptions` holding the method, kappaLow/kappaHigh, iterations, normalisation and weighting. The job-file reader needs a look: probably nothing maps JSON onto that member, so a job file can only ever run the default combine.

I will give the job JSON a `combine` object with keys `method`, `kappa`, `iterations`, `normalize` and `weights`. `method` takes the names rejection, mean, median, sigma and winsor. `kappa` is a pair [low, high]. `normalize` uses a short name such as "add" for additive normalisation, and `weights` takes names such as "noise". The keys follow the existing camel-case, user-facing style of the job file rather than the C++ enum names. Errors should use the same path-prefixed German messages as the other job errors. An unknown method lists the allowed values, as in `Auftrag.combine.method: unbekannter Wert "average" (rejection, mean, median, sigma, winsor)`. A kappa with one value gives `braucht zwei Werte [unten, oben]`. A stray key such as `scale` gives `unbekannter Schlüssel "scale"`, so a typo cannot silently fall back to the default.

For the end-to-end test I will loop the existing comparison over variants instead of duplicating it. The first variant has no combine section and expects `CombineOptions{}`. The second has winsor with kappa [2.5, 3], 4 iterations, additive normalisation and noise weighting, and expects a `CombineOptions` built field by field. I set only `kappaLow` explicitly and leave `kappaHigh` at its default. That means the test also checks that 3 in the JSON matches the engine default, which I should confirm is 3. `RefineJob` runs once before the loop, and each pass sets `job.combine` before `RunComposite`. The job file is rewritten and the output path reused for each variant. The border check, width below 120, stays in both passes, because border removal is still the default. The failure message is streamed with the combine string so a mismatch names the variant.

The reader may accept a partial combine object: the normalize/scale error case has `normalize` without `method`. So a missing key must mean "keep the default", not an error. Whether kappa must also be range-checked, as the dialog rejects 0 with a message mentioning 0.1, is worth deciding. The dialog checks kappa only where the method uses it, and the CLI reader should probably apply the same rule, though I will not pin that down in this test.

Other parts move alongside this. The engine gains strip-wise combining whose result must not depend on memory limit or thread count, and the dialog gets a combine box. The CLI only has to parse the options and pass them through. The tests should fix two things: the output is bit-identical to the engine for both the default and a non-default combine, and each of the three malformed inputs produces its exact message.